When one line in a small set of velocity lines has v1 and v2 exchanged, the answer reports that the centre of mass moves, but that apparent motion can come entirely from the bad line. The answer should say so: gamma is constant once the lines it names as off the line are set aside. Otherwise a person may believe a motion that is really an input mistake.

Today answer_file fits the motion of gamma to the points as read. Lines are judged off the line against a constant gamma, so in a short series, eight lines for example, a single exchanged line can produce the whole fitted motion. The answer then prints the motion and the table command at that q with nothing to warn the reader. When the motion is not constant, I mean to refit q and the motion without the lines the fit names as outlying or as exchanged. If that refit succeeds and chooses the constant model, the answer adds a note after the motion: without the lines named above as off the line, it is constant, and see --unswap and --clip. I skip the check when the user forces the motion model, and when no lines are named. I also compute the set count once as sets, so both fits use the same value.

The test builds eight orbit lines and exchanges v1 and v2 in the third. It checks that the transcript never says "the centre of mass is constant" and that it contains the new parenthetical note.